When a running poem search is stopped with 停止, the result list should hold every poem found up to that point, including the most recent match. The summary line should report that same count, and the progress bar should show how many rows were actually examined. Today what remains after a stop is not reliably complete, and the missing matches seem to depend on exactly where the search was interrupted. Users who stop a long search expect to keep what was already found. The wanted outcome is consistent, complete partial results wherever the stop lands.

The search reads ChinaPoem in rowid order on a worker and reports matches and progress back to the dialog. Pressing cmdCancel ends it and sets the tip to "查找结束，共有%1首诗词". My suspicion is that matches are handed over in groups. Whatever was found since the last handover is probably dropped when the stop interrupts the read, or the progress value and the listed results disagree about where the search got to. The stop positions worth probing are around possible group boundaries, such as 63, 64, 65 and 128, plus the extremes.

A test that clicks stop after some delay would be flaky and would almost never hit a particular row. So I want a deterministic seam: a static PoemSearch::beforeEachRow callback that receives the search and the number of rows examined so far. It also needs search.waitForStop(), which blocks the worker until a stop has been requested. The test holds the search at a chosen row, signals through a QSemaphore, clicks cancel, and lets the stop interrupt the pending read. cleanup must reset the hook so it does not leak into later tests. I prefer this to adding a configurable delay, because the hook ties the stop to a row count rather than to a timing.

The edge cases are a stop before the first row, where the engine does not interrupt that first read, so one extra row may be counted; a stop at the last row; and a stop at rows, after everything has been read. The test therefore accepts a bar value of stop or stop + 1. It then derives the expected list from the bar's own value, so the listed results must match exactly the rows the bar claims were examined. I seed 3000 rows where names divisible by 3 or 7 contain 月. I read the actual rowid order and the per-row match flags back from the database instead of assuming them.

The test should loop over the fixed stops plus evenly spaced ones, up to 40 positions, all in the same dialog, to show repeated searches behave. After cancel it needs QCoreApplication::sendPostedEvents() so queued results land before checking. It then compares resultKeys() with the expected IDs, checks the tip count, and finally checks expectIdle(). The worker side probably also has to flush its pending matches and final progress on stop; that still needs a look.